In the settings window, the sign-in provider buttons in the account section and the tag editor's controls in the tags section do not line up with the rest of the form. Their rows have no horizontal inset, so they start and end at the group's edges while captions and toggles keep the section's inset. Every row in every section should share the same left and right edges, so the form reads as one column.

Right now `accountSection` gives the provider buttons `EdgeInsets{4, 0, 4, 0}`. That adds some vertical room but leaves zero inset across, so the buttons run flush to the group. `tagsSection` sets `rowInsets(EdgeInsets{})` on the tag editor row, and `TagEditorHost::node()` already zeroes its insets, so the editor is flush as well. Ordinary rows keep the form's default inset. I'll use `FormMetrics::sectionInset` for the horizontal inset on the provider row and keep its 4 above and below. I'd rather name the metric than hard-code a number that could drift from the form's own value. For the editor, the editor draws its own margin inside its bounds. Insetting it by the full section inset would push its controls too far in. So it gets `sectionInset - editorEdge` on each side, and I'll add `editorEdge` as a named constant on `TagEditorHost`. The row's insets should be set in one place, so `tagsSection` stops overriding them and `node()` owns them. The doc comment on `row` needs updating to match.

The test should lay the form out at the window's width and check two things. First, every section group has the same x and width. Second, every row's leading edge, plus `editorEdge` for the native view, sits at the group's x plus `sectionInset`. For the providers and the editor it should also check the trailing edge. It should assert that both rows were actually seen, since the form is signed out, so the test can't pass vacuously.